When a document's scratch file, or its sidecar, cannot be deleted, nobody finds out. Today that deletion happens only when the document is freed, where an error cannot be reported. The user should be told when the document closes. A failed deletion should also not leave the document still holding the file, because the next start cleans up leftovers anyway.

Right now FreeScratchFile calls fScratchFile->Delete() and only afterwards resets the pointer. If Delete throws, for example because the sidecar cannot be removed, the document keeps the file. A later call would then try again and raise the same error a second time. The call also probably happens only at teardown, where the error has nowhere to go. I'll move the scratch file out of fScratchFile into a local unique_ptr before calling Delete. That way the document lets go of the file whether or not the deletion works, and the error is raised only once. If the file is left on disk, the next start's RemoveOldScratchFiles picks it up.

In TProtoDocument::Close I'll call FreeScratchFile after TFileBasedDocument::Close succeeds and before DeleteDocument. I'll catch CException_AC there and pass it to gApplication->ReportError, so the close itself still completes. I chose to report the error rather than propagate it, because a close that has already gone through should not fail afterwards. A test should pin down that Delete raises an error mentioning "sidecar" when the sidecar is a folder that is not empty. It should also check that leftover sidecars are removed at the next start.